When a print stops because a value that should be a whole number is not one, the message only quotes the bad text. It does not say which value it came from, so finding the offending field on a busy form is guesswork. The message should also name the value when it is known, for every rule that reads a number.

Today CodeConversionError takes only the text, and its what() is "'<text>' is not a valid integer value". CodeToInt throws it deep down, where no field name is known. The numbered rules, numberSquares and codeText, call CodeToInt(source.read(v)) directly, so the name never reaches the message. Passing a name into CodeToInt would touch every caller. I would rather keep CodeToInt as it is and add a small numberOf helper in the bindings. It reads the source, catches the conversion error and throws a new one built with the text and source.field. To make that work, the exception gets an optional valueName that defaults to empty, so existing throw sites still compile.

It also keeps the raw text in a text() accessor, so callers do not have to parse what(). With an empty name the message stays exactly as it is now. Otherwise " (name)" is appended after it. Every numbered rule has to go through numberOf, probably checkMark as well. A test should check both message forms, including that no parentheses appear when the name is empty. It should also check that a numberSquares rule fed a non-number names its field.